When a Cp932Recoder reads the shared built tables, learning a lead byte is slow. Each recoder looks at that byte for the first time and then re-encodes all 256 possible trail bytes to work out which pairs come back unchanged. That answer never varies, because the tables are built once and stay fixed, yet every recoder works it out again. It should be computed a single time and handed out. Any recoder that reads the built tables must classify each byte exactly as it does today.

Right now Learn(b), on the path where builtTables is already loaded and askPlatform_ is off, does the work itself. For a one-byte character it checks whether single[b] encodes back to b, or equals b below 0x80, and sets kSame or kOther. For a lead byte it runs through all 256 trail bytes, calls Encode on every pair that exists and is at least 0x80, and fills samePairs_[b] with one bit per trail byte. None of this depends on the recoder, only on the Tables, and the Tables are built once.

I plan to do the same calculation once in the Tables constructor and store it there. sameByte[b] holds the one-byte result, and samePairs[b] holds four 64-bit words in the same layout as the recoder's samePairs_ (word tr >> 6, bit tr & 63). Learn then copies samePairs[b] into samePairs_[b] and reads sameByte[b]. I'm keeping the per-byte lazy learning in the recoder and not sharing a pointer to the table. That keeps the change small, and the askPlatform_ path still needs its own samePairs_ storage. The precompute loop has to run after encode and tags are filled, since Encode reads them. So it goes at the end of the constructor.

Some edge cases matter. A byte that is neither a one-byte character nor a lead byte gets a samePairs entry of all zeros, and Learn still marks it kOther based on t->lead[b], same as before. Assigning samePairs_[b] with = replaces the array where the old code used |=. That only matters if samePairs_[b] could already hold bits. I believe Learn runs once per byte, so the array is still zero, but I should confirm that nothing else writes to it first. For a one-byte byte, Learn now tests single[b] against kNoChar and then reads sameByte. I keep that exact condition so the classification doesn't move.

Tests should check that, for every byte, kind_ and samePairs_ match what the old loop produced. That means kSame for identity characters, kOther for one-byte characters that encode to something else, and the right trail bits for round-tripping lead pairs, including trail bytes on both sides of 64, 128 and 192. The askPlatform_ path shouldn't change, and a test should cover it too.